When the engine is killed in the middle of a save, the temporary copy it was writing stays in the data folder indefinitely. This can happen to the settings file, to its backup, or to the affinity file. Over time these leftovers pile up. The next start should delete every such copy, leave the real files untouched, and report in a single log line how many it deleted.

A save goes through a temporary file written next to the target, for example `settings.dat.tmp-a1B2c3`, and then replaces the real file with it. If the process dies before that replacement, the temporary copy is orphaned. As far as I know, nothing at start-up looks for these copies. The targets are `data/settings.dat`, `data/settings.dat.old` and `data/lbconnections.bin`, and each one can leave its own copy behind. I still need to confirm which code paths write each of them.

I'll do the sweep on the first load of a run, not on every reload. Only at start can a leftover be assumed orphaned. On a later reload, a live save in another thread may own the temporary file. The sweep should match only names that begin with a known target followed by ".tmp-", so unrelated files in the data folder are left alone.

It counts what it removes and logs one line, "Removed 3 temporary files left by interrupted saves". It logs nothing when the count is zero, so a clean start stays quiet. That line should come before "Settings reloaded".

The test saves twice so the backup exists, then writes the affinity file. It plants a temporary copy beside each of the three files and loads once. It then checks four things: every copy is gone, the real files are byte-for-byte unchanged, exactly one "Removed" line appears, and that line comes first.